A batch's undo needs to read back, by their keys, the records the batch wrote. It then has to describe each record to the change propagation engine in the same "{Table}.{Field}={Value}" form the save path uses. Today that formatting, with its rule of trimming values but never the keys, exists only privately inside the grid compile code. The undo path therefore cannot use it without copying it. The wanted outcome is one shared form for both paths, with many key reads able to travel together in one statement.

At present the grid compile code keeps an anonymous-namespace helper that turns a query's current row into "{Table}.{Field}={Value}" strings, trimming every value except GUID, SSSS001, SSSS002 and SSSS008. Those are taken as stored, because "P1" and "P1 " are different persons to the file and to PostgreSQL. The undo of a batch has to hand the engine records described exactly the same way. If it used a second copy of the rule, the two paths could drift, and an undo would then report a key slightly differently from the save that wrote it. So I am moving the helper into the record reads module as changeValues, together with isKeyColumn, and having the grid code call it. This module already builds keyed reads such as keyHolderReads, so it is the natural home. I forward-declare db::Query in the header and include db/Query.h only in the source.

For fetching the records I am following the existing keyed-read pattern. byKeyStatement selects a single record by [GUID]. byKeyReads builds one batched statement that puts [GUID] out as BLOCKKEY ahead of table.*, and pairs each guid with its single statement, just as keyHolderReads does. A test should pin down that changeValues leaves trailing spaces on the four key columns, in any letter case, and trims all other columns. It should also check that the column order follows the query, and that the batched statement's keys match the guids in the order given.